httpGet has two problems. A transfer that fails partway, such as a body that does not decompress or a connection cut before the body is complete, can still come back as ok. A body over maxBytes can fill memory before it is stopped. Only real answers (a whole body or the server's 4xx/5xx page) should count as ok, and an oversized body should be cut off near the limit.

Today answered() treats NoError, and every error code from ContentAccessDenied upward, as a response. Qt also puts content and protocol failures in that upper range, so a gzip body that does not decompress, or a truncated body, passes as ok. I want to decide by status instead: no error, or a status from 400 to 599. The size cap hangs off downloadProgress, and Qt buffers the reply itself, so the whole flood can sit in memory before the abort happens. I plan to limit the reply's read buffer, drain the body on readyRead into our own string, and abort once it passes maxBytes. I also need one last drain after the loop ends.

The header comment has to describe both behaviours. The tests should cover a fake gzip body that ends in an error, and a fast flood that stops far short of its full size with the error "too large".